The shared fixture for the mode-window tests is awkward to use, and its failures are hard to read. When an assertion on a QString fails, gtest prints raw bytes, not the text. Looking up a child widget requires a const char*, so callers who build names as QString have to convert them through a temporary QByteArray. There is no general way to reach a radio button by name, only channel buttons. I want the helpers to take QString names, show failing QString values as readable text, and reach any option button by name, so that new tests are short and their failures are clear.

At present the fixture's Child template takes a const char* and builds a QString from it with fromLatin1. Channel therefore formats "Option1_%1" as a QString, turns it into a QByteArray, and passes constData back down. Click also takes a const char*. There is a Pic helper and a SelectChannel helper, and the file includes QPushButton. When an EXPECT_EQ compares QStrings and fails, gtest has no printer for the type, so the output is a byte dump. That is the readability problem.

I plan to let Child take a const QString& and default its widget type to QWidget. Then Click can call Child(form, name) with no template argument. Callers that pass string literals still compile, because the literal converts to QString. Only the message streamed into EXPECT_NE needs name.toStdString(). I also add an Option(form, name) helper that returns a QRadioButton, and Channel becomes a thin wrapper around it. For printing, I add a PrintTo overload for QString at global scope. gtest finds it by argument-dependent lookup in QString's namespace, and that is the global one unless Qt is built in a namespace, which is worth a check. It quotes the text via toStdString. I considered a broader Qt printing header, but one overload next to the fixture is enough for now.

I drop SelectChannel because QTest::mouseClick on Channel(form, n) says the same thing. Pic goes too, since Child(form, "Pic") now reads fine with the default type. Every test that uses those two helpers probably has to be updated, and I need to search the test sources for them. I still need to check whether anything relies on QPushButton coming through this include before I remove it. In Type I call Field(form) each time rather than keep a local pointer. If the field is missing, the first lookup fails with its message and then the test crashes on null just as before, so nothing is lost.

As for tests, the fixture is the test support itself. What matters is that the existing mode-window tests still compile and pass after the helper changes. A deliberately failing QString comparison, tried once by hand, should show the quoted text instead of bytes.